Printing the teaching task book for many classes puts one page per class into the preview, and thousands of pages can stay alive at once. When the preview closes, that document is torn down where it is and its memory is not reliably given back. That pause and that held memory should go away.

In VIEW1_Click the task book comes back from printrws as a const shell::Read<platform::ReportDocument>. Its value goes to showReport, and the object is then destroyed when it leaves the if block, on the UI thread. With a page a class, that teardown is large. I want the document handed to platform::freeElsewhere so its pages are freed aside and the memory returned. Because a const object cannot be moved from, doc has to lose its const. The move comes after the ok/showReport branch, so it also runs when the read failed or was stopped. freeElsewhere therefore needs to accept a Read that holds no value, and I still need to check that it does.

The taskBook entry point gets the same call after showModal, so both paths free the document the same way. The task page drawing is also reworked to share what its pages draw alike. A test should cover a failed or stopped read reaching freeElsewhere, and check that a shown report is fully displayed before its document is freed.